When someone turns on automatic sync while the app talks to an account server on this machine (a loopback address), the "start at login" question doesn't say that this server must also be running at login. Background sync at login would then fail without explanation. The question should end with a note naming the server address, and the My Macs screen should be checked for this in both colour palettes. The screen's test setup also needs a garbled third Mac document that a stricter server still accepts.

The My Macs screen tests set up two Macs plus a third, "Garbled Mac", whose shared document no Mac can read. Today that document is the bare payload "{}". The account server now appears to check that a payload has the shape of a sync document, judging by the client test now sending checksum, deviceID, intents and schemaVersion. So "{}" would probably be refused before the screen ever sees it. I'll use the same payload the SyncModel test now uses: a complete-looking document whose checksum of "0" is wrong. It passes the server's shape check, but the app still can't read it, so the screen keeps showing an unreadable Mac.

The new behaviour concerns the startup question. When the account URL points at 127.0.0.1, turning on auto sync should open a question whose message ends with the local-server note filled in with that URL. I'll point AMBERLOOM_ACCOUNT_URL at a loopback address before building the Macs, so that everything in the test uses that address. The test refreshes the model and builds a ui::StartupQuestion over a LoginItemService for the agent plist. It passes that into the page with no backup service, then grabs a frame so the page is laid out before clicking the autoSyncSwitch.

The test should first assert that auto sync is actually on and that the popup opens, and only then compare text. I'll check the suffix with endsWith against the note filled in with the URL rather than the whole message, so the wording in front of the note can change. Rendering both palettes also gives a screenshot of the longer message. The environment variable is set with setenv and is never cleared, so it probably still needs a look whether later tests in the same process depend on its value.